The document warper tests have two weaknesses. The straightening test fills a dark frame with an evenly bright page and checks only overall brightness and two opposite corners. A warp that mirrors or rotates the page by 180 degrees would still pass, so orientation is never actually tested. The unknown-format test also builds its receipt scene by hand instead of using the file's shared outline helper, so the two can drift apart. The suite should catch a flipped output and describe its receipt scenes in one place, in line with the tidier, merged tests elsewhere.

The file has a helper, `viewed`, that builds a `SceneLayout` for a document at a given tilt and rotation. It fixes `areaShare` at 0.3 and leaves `receiptLength` at the layout's default. `RecoversAnUnknownFormatFromPerspective` does not use it. It sets up its own layout with a receipt 3.1 long, area share 0.2 and tilts of 14 and -12, then runs the outline through `Quad::fromUnordered`. That is the same work `viewed` probably does, written out a second time. To fold the test into the helper, `viewed` needs an optional `areaShare` parameter with 0.3 as the default, so existing callers are unaffected. It also needs to pin `receiptLength` to 3.1.

Pinning the length changes the scene for any existing `viewed` call that passes `Document::Receipt`. I still need to check those callers, for example the proportions test. If one expects the default receipt ratio, its expectation has to move to 3.1. I will note the fixed ratio in the helper's comment so a reader knows what "receipt" means there.

The real gap is in `StraightensTheDocumentItself`. The page is uniformly bright, so mean brightness and samples at (2,2) and the far corner cannot tell an identity mapping from a mirror or a half turn. Both corners are symmetric under those flips. I will stamp a dark filled circle inside the page near its top-left corner, at (240,150) with radius 20. Then I will require the output to be dark, below 100, at about 12% of the rows and 11% of the columns. That position should sit inside the circle's image after the warp, given where the mark lies within the quad. A mirrored output would move the mark to the top right, and a half turn would move it to the bottom right, so the check fails in both cases.

Edge cases: the circle must stay small and inside the page, so it does not darken the corner samples or pull the mean below 215. At radius 20 on a page of roughly 400 by 380, it covers little area. The sampled point must fall well inside the mark, not on its blurred edge, so that resampling does not make the check fragile. The comment on the test should say it now checks orientation as well.